Several test files each define their own small helper that turns a UTF-8 literal into GBK bytes. The copies differ: some take a C string, some take a QString, and one encodes through QStringEncoder instead of text::toGbk. Tests should share one definition so they all build their GBK fixtures the same way.

This login-routine test has a private gbk(const char*) in its anonymous namespace that wraps text::toGbk(QString::fromUtf8(...)). The byte-text, credentials, CSV export, results model, page parser and batch scheduler tests each carry a near-identical copy. The batch scheduler copy takes a QString, and the keyword-graph simulation test uses QStringEncoder("GBK") directly. The copies can drift apart, and a fix to one does not reach the others. I'll move the helper into a shared test-support header and pull it in with `using testsupport::gbk;`, next to the existing testsupport usings here.

The shared signature has to fit both kinds of caller: the string literals passed here, and probably the QString arguments in the batch scheduler and keyword-graph tests. That header still needs a look to confirm it accepts both. With the local definition gone there is no ambiguity inside the anonymous namespace. The login tests should then run unchanged, which shows the GBK bytes they build are still identical.